Results records are held in memory as five separate arrays: date, time of day, pupil, level and seconds. Loading a large results file therefore writes each record to five scattered places, and joining the two loading lanes moves five blocks. I want each record kept whole in memory, in the same order as the start of its record in the file, so that keeping it is one copy. Readers should still get each field by record number. Point totals must stay exact past 32 bits, including when each single run fits in 32 bits but their sum does not.

Today `ProgramState` holds `RecDate`, `RecClock`, `RecPupil`, `RecLevel` and `RecTime` as parallel vectors, with index 0 unused. `RecordKeeper::begin` grows each of the five. Each `Lane` keeps five output pointers. `finish` does five `memmove`s when the second lane's block has to slide down, then five resizes. `LineWriter` is a template over the element type, so there is one streaming writer per array. The file's record already starts with date, clock, pupil, level and time, and that layout comes to 24 bytes. Copying it as one block into one vector of 24-byte entries does the work of five writers with one.

I will put the records in a single vector of such entries, with a `static_assert` on the size. `ProgramState` will offer `RecDate(k)`, `RecClock(k)`, `RecPupil(k)`, `RecLevel(k)` and `RecTime(k)` as read-only accessors that return the wider types they return today. That way callers keep reading by record number and never see the struct. `LineWriter` becomes a writer of raw bytes, where `put` takes a pointer and a count of at most 64. Keeping five arrays and only tuning the writers would leave five streams per record, so I am not doing that.

Pupil and level become 16-bit in memory. The loader test keeps a pupil of 1001, which fits. Whether the loader's range check keeps every stored value inside 16 bits still needs a look. `begin` must only grow the vector, never shrink it, and `finish` still sets the final size to count + 1.

Every reader that indexes with brackets has to switch to calls. In this test file that is the kept-record comparison in `ManyMixedRecordsAgreeWithThePlainRules`, and the results-file tests need the same change. Recount now reads from narrower fields, so I want the 64-bit test to be stronger. The present test uses a multiplier of 1e8, where one run alone already passes 32 bits. That case misses an accumulator that widens each run but adds them up in 32 bits. I will loop over 1e8 and 1e7, clearing `bytes` before each pass, and use four runs today plus one three days back. The test asserts that five runs exceed 2.2 billion, which is more than a signed 32-bit value can hold. It then checks total, today, recent and count, and it checks again that a second recount carries nothing over. Each message carries the multiplier so a failure shows which case broke.